The host reads a plug-in's log by asking it to fill a buffer (text) or an array of entries. Today the host trusts the answer too much. A plug-in that reports more text than the buffer holds, or more entries than there is room for, makes the host read past what it owns. A plug-in that keeps saying lines are waiting without advancing its cursor hangs the host in an endless loop. An entry whose length runs past its NUL brings stray bytes into the shown text. The host should reject or contain such answers and always return.

In `PluginLog::poll` the host fills a request with its own buffer, size and a length of -1, sends `CORVELLA_READ_LOG`, and gives up only if the call fails, the length stays negative, or the cursor goes backwards. It then splits `r.buffer` on newlines up to `r.length`, and loops again while `r.pending` is non-zero and the length is non-zero. Two things are taken on the plug-in's word: the length is never compared with the buffer's size, and the text is read through `r.buffer`, a pointer the plug-in could have overwritten. `pollEntries` has the same shape. It bounds `r.count` by `r.capacity`, which is also a field in the struct the plug-in fills, and it copies each entry's text for `min(in.length, sizeof in.text - 1)` bytes even when a NUL comes earlier.

The fix keeps every bound on the host's side. The length must be strictly below `buffer_.size()`, because the text and its NUL both have to fit. The split then reads from `buffer_.data()` and uses `size_t` indices, not the returned pointer. The entry count is checked against `entries_.size()` and not against `r.capacity`. Entry text stops at the length limit or at the first NUL, whichever comes first, which `std::find` over the bounded range gives directly. I could copy `r.capacity` back and compare it, but the host's own vector is the only size I actually know.

The hang needs its own guard. The loop ends on `pending == 0` or an empty answer, so a plug-in that returns text with `pending` set but the same cursor would be asked forever. I record whether `r.cursor > cursor_` before updating `cursor_`, and I stop with success when it has not moved. Whatever lines arrived in that round are kept. Stopping there is better than failing, because the data was well formed and the next poll starts from the same cursor anyway. A cursor that goes backwards is still a failure, as it is now.

Tests should use a fake plug-in and check these cases. A length equal to the buffer size returns false, and one byte less is accepted. A plug-in that changes `r.buffer` still has its lines read from the host's buffer. A count above `entries_.size()` is rejected even when `r.capacity` claims more room. Pending set with an unmoved cursor returns true after one round. An entry with a NUL before its length yields text cut at the NUL. The logshow changes hardening `secondsText`, `barsText` and `statusByte` are separate display fixes, and each probably deserves its own test.